Effects with ids 114, 116 to 124, 135 to 139 and 141 to 147 still end the moment they start, so they never play. They should run their real behaviour and still end on their own, so anything waiting on them resumes.

Today every id without a real routine runs UpdateUnbuiltEffect, which sets e.Id to 0 and ends the effect on its first update. The TODO says this is deliberate, so that no wait hangs on an unbuilt effect. The cost is that those ids do nothing. I am giving ids 114, 116..124, 135..139 and 141..147 real routines and wiring them in where ids are mapped to routines. That mapping probably lives in kRoutineTable, which fills EffectRoutines across the kIdRanges split, but I still need to check. The TODO comment must shrink to match: 101..114 becomes 101..113, the 116..124 range goes away, and 132..151 narrows to 132..134, 140 and 148..151.

Each new routine must still reach e.Id = 0 on its own. Otherwise the hang the stub was meant to prevent comes back. Ids 114, 124, 135 and 147 sit at range edges, so I need to check there is no off-by-one. A test should confirm two things. Each newly wired id stays alive past its first update and then ends. The ids still listed as stubs keep ending at once.